The SMTP test dialog, which asks for a sender and a recipient, is laid out at fixed twip positions and sizes. With a larger system font or a longer translated label, its two text boxes end up shorter than their text needs. The address field can also become too narrow to read an email address. I want the dialog to keep its designed layout when the font fits. When the font or the label needs more room, the rows should grow taller and the window wider, and the buttons should stay below the fields, centred. No text should be cut.

Dispose currently takes the wider of the two label widths from LargeurLegende and puts the fields to the right of it. The field width is whatever remains of kLargeur. Every row is kHauteurLigne tall, and the recipient row sits at kHautDestinataire. The window size and the button strip are left as PrepareDialogueFixe and the form set them. A long translated label therefore only takes width away from the fields. A font whose line edit wants more height than kHauteurLigne gets clipped, because nothing reads the widgets' size hints.

I base the row height on the larger of kHauteurLigne and the line edit's sizeHint height, converted to twips with TwipsDepuisPixels. I give the field a minimum width, kLargeurChampMinimale. When the label column plus that minimum plus the margin is more than kLargeur, the window widens. I do not let the field shrink below that minimum. Once the row height can change, the fixed tops stop working. So I derive the recipient top and the button top from the ligne value, and I keep the designed gaps as constants computed from the original positions. With default metrics the results are exactly the old numbers, so the common case keeps its design. I considered the new LargeurContenu helper, but it sizes a widget from its own width hint. Here the constraint is the window width, so I compute it directly.

Because the window size now depends on the content, Dispose has to call setFixedSize again with the new width and with a height that keeps the designed space below the buttons. The button strip, looked up by the object name picBoutons, then needs to be re-centred and moved to the new top. findChild can return null if the name ever changes, so I need to check that the strip really carries that name.

A test should check that the default font gives the designed geometry. It should also check that a large font gives rows at least as tall as the line edit's hint, with the buttons below the recipient field and still centred. A long label should widen the window so the field keeps at least its minimum width.